Assembling the linear part of an instance spends more time than it should on short rows, the kind a stencil or a difference produces, with a handful of terms each. These rows are very common in expanded models, so their per-row cost matters. Each short row should be merged into its final columns and coefficients more cheaply, with nothing written to the instance part that is later undone. The result must stay exactly the same: repeated columns merged in first-seen order, columns whose coefficients cancel to zero dropped, and node factors still sent to the nonlinear part.

Today `add_linear` runs one loop for every row and branches inside it on `short_row`, true when `terms <= kShortRow`. For a short row, each term's column is searched for by scanning `part.columns` from `begin` to the end, and a new column is pushed straight onto `part.columns` and `part.coefficients`. For a long row, `stamp_` and `slot_` find the slot instead. Both kinds set `cancelled` when a merged or new coefficient is zero, and a later pass over the part's vectors drops those columns. So a short row pays for growing the shared vectors, a per-term branch on `short_row`, and, when anything cancels, a second pass that rewrites the row in place.

Because a short row has at most `kShortRow` distinct columns, I can merge it entirely in two fixed-size stack arrays, one of `ColumnId` and one of coefficients, with a linear search over the `count` entries filled so far. After that I append only the columns whose coefficient is nonzero, push `row_start`, and return early. That removes the compaction pass and the `cancelled` bookkeeping for short rows. I prefer this to keeping the shared loop with its branch, because it also lets the long-row loop become a plain if / else-if / else on `is_node_factor` and the stamp, with the stamp setup no longer needing the `!short_row` guard. The stamp arrays are still only allocated on the first long row, since short rows now return before that point.

For edge cases: `count` can never pass `terms`, which is at most `kShortRow`, so the arrays cannot overflow. Node factors still go to `add_monomial` and `nonlinear_rows`, and they do not take an array slot. A term whose own coefficient is zero is dropped, as it was before. A sum that cancels is dropped the same way. Columns keep their first-seen order. A row made only of node factors, or one where everything cancels, still gets a `row_start` entry with no columns. The header comment on `kShortRow` needs updating to say it is now the longest row merged on the stack.

Tests should check that short and long rows give identical output. The cases worth covering are rows of exactly `kShortRow` and `kShortRow + 1` terms, so that both paths are exercised on either side of the limit. Each path should also see a repeated column that merges, a pair that cancels to zero, a lone zero coefficient, and node factors mixed in with linear terms, and the tests should confirm that `row_start` and the column order come out the same.